Screens build their labels and frames with inline style sheets, calling setStyleSheet directly with colours taken from the theme at construction time. The "no active period" notice does this for its title and detail text. The theme has no single point through which these widget-specific styles pass, so they can't be handled consistently. Route every such local style through the theme while keeping each widget's appearance unchanged.

Right now crearAvisoSinPeriodo creates the "Sin período activo" title as a QLabel and calls setStyleSheet on it directly. That sheet sets 20px bold text in Tema::kTexto. The detail label from Tema::etiquetaPlana gets 14px text in Tema::kTextoSecundario the same way. The same pattern appears throughout: the period cards, the components screen, the group-creation steps and the divider frame all call setStyleSheet by hand. Whatever the theme might need to do with these per-widget sheets, it never sees them.

I'll add a Tema::estiloPropio(widget, css) entry point and switch each call site to it, passing exactly the same CSS strings. That way fonts and colours stay identical. I won't move these rules into a global sheet keyed by object name. Many of them pick colours per instance, such as habilitado, completado or _elegido, so the sheet has to stay per widget. The detail label's word wrap, centring and unaligned addWidget stay as they are. A test should check that these labels still render with the same font size, weight and colour. It should also check that the helper is the path every local style takes.